An order whose kitchen has no printer mapping comes back at every poll. Each time, it writes the same log line, and these lines crowd everything else out of the log. Each such line should be logged once per order. The poll reply, though, should still name the order, with its ticket and kitchen, every time, so the page can show it to the staff.

Today the `skip` lambda in `validate_jobs` has two cases. For a job-level check it logs the marked line. For a mapping problem, where `logged_line` is empty, it prints "❌ reason" and calls `add_log(reason)` on every poll. An unmapped order therefore adds "Empty mapping for API printer: …" or "No printer mappings configured" to the log every time it is polled. I will give the mapping case its own path. It still prints, but it logs only when a process-wide once-set has not yet seen the key. The key is the service plus the job id plus the reason, so a new reason for the same order, or the same id at another service, logs again. Jobs without an id cannot be told apart, so they log every time. The set needs a lock and a cap with the oldest entries evicted first, or it would grow for as long as the process runs.

`validate_jobs` needs a `service` parameter that defaults to empty. Callers should probably pass the base address, which still needs checking. Tests need a way to clear the set between cases. The reply should use `job_result_unmapped` so that it carries the payload and the server printer. A test should poll over several steps and check four things: one log line per order and reason, a new line when the reason changes, repeated lines for jobs without an id, and the full reply on every poll.